Several benchmarks each compute their throughput against memcpy by hand, and they disagree. Some set only vs_memcpy, some also report memcpy_bytes_per_second, and the guards differ. I want every benchmark to report the same counters in the same way, so results can be compared across suites.

In EncodeFifteenFrames10Bit the run's total bytes are computed as bytes times state.iterations(). The code passes that total to SetBytesProcessed, measures memcpy's rate on the same byte count through bench::MemcpySeconds, and then sets memcpy_bytes_per_second and, when seconds is positive, vs_memcpy. That same block is copied in a helper in another benchmark file and in the loopback benchmark. Other places, such as the CRC, mirror-read and command-run benchmarks, use a different formula, set no memcpy_bytes_per_second, and have their own guards. The fix is one shared inline helper next to MemcpySeconds in the bench namespace, and every site then calls it.

The helper takes the bytes of one run, the measured seconds, and an optional size for the memcpy measurement. The loopback benchmark needs that option because it times memcpy on one frame rather than on all frames. A zero byte count has to skip the memcpy counters so the helper never divides by zero. Here I pass bytes as a double together with the accumulated seconds. The scratch cleanup still follows.

A test should check that the counters are present and that vs_memcpy is left out when seconds is 0.